Middle-clicking an edit on Linux pastes the window system's selection straight into the text. The checks our edits apply to a normal paste are skipped: grid cells not allowed to change, money fields, digits-only fields. A middle-button paste should pass the same checks as any other paste.

Today TCustomEdit routes the keyboard paste through WMPaste, and the context-menu paste goes there too. TInplaceEdit and TPruvCustomEdit override WMPaste to refuse text they shouldn't take. The middle button is left to QLineEdit, which inserts the selection itself, so none of those overrides ever see it.

I'll add a virtual PasteSelection(const QString&) next to WMPaste. I'll also override mouseReleaseEvent in TCustomEdit: on a middle-button release it accepts the event, reads the selection through TSelecaoDoSistema, and calls PasteSelection when the edit isn't read-only and the text isn't empty. Other buttons go to QLineEdit as before. The base PasteSelection deselects, then inserts, so the pasted text lands at the caret rather than replacing the selected text. Routing through one virtual seems better than each subclass handling mouse events, because every check stays alongside its WMPaste twin. TInplaceEdit, the money grid editor and TPruvCustomEdit each need a PasteSelection override. Tests should pin down that a refused middle-paste leaves the text unchanged, that a read-only edit ignores it, and that a money field takes only a whole amount.